The thumbnail maker reads each picture whole into memory before it does anything else, even when the format needs only part of it or a JPEG will be shrunk by the decoder. Large or damaged files therefore cost far more memory than they should. The picture should be opened once, under the same rules as every event file. Its format should come from its first bytes, and only what each step needs should be read. A JPEG that turns out to be cut short when its pixels are finally decoded should be reported as "Could not load" for that picture, not as a resize, rotate or save failure.

Today makeThumbnail opens the event file with openEventFile, which keeps the rule that a link owned by someone else is not followed and a FIFO is never waited for. It then calls image::readOpenFile to pull the entire content into a std::string. That string goes to ThumbImage::exifTextOfData for the EXIF text and is then moved into loadBytes. For a JPEG, loadBytes keeps the bytes in pendingData_ until the first operation needs pixels. So a large JPEG sits fully in memory for the whole life of the event, even though the decoder only needs to scale it down.

What I want is to hand the reader an open file instead of its bytes. image::Source::ofFile takes the descriptor released from the UniqueFd, so the file stays open past the scope that opened it. If the Source reports failed(), that maps to kFileRead, the same code a failed read gave before. The EXIF step becomes exifTextOf(source, ...), which reads only the EXIF block. loadSource detects the kind from the first bytes and keeps the Source pending for a JPEG. Opening through openEventFile and then wrapping the descriptor is better than letting Source::open take a path here. Source::open would skip the ownership and FIFO rule that event files must follow, and reading everything up front is exactly the cost I am removing.

Deferring the read moves some failures later. With the whole file read first, a truncated JPEG whose header is fine still loaded, and its decode failed later inside resize, rotate, mirror or save. The warning was then "Resize fails:" or "Rotate fails:", which blames the step rather than the picture. ThumbImage now tracks decodeFailed_. It is reset at the start of decodePending and after a load, and set only when the JPEG decode itself fails. In makeThumbnail I add a small failed lambda that takes the step's prefix and the error code. It emits "Could not load <picture>: " plus errorText when decodeFailed() is set, and the step's own message otherwise. Every step that can trigger the pending decode uses it: the fixed-percent resize, the rotate, the mirror, the bounding-box resize and the save. The save message is passed as the full "Could not create <thumb>: " prefix so that the non-decode text stays as before.

There are edge cases. A failure in a pending step after the decode succeeds must not be called a load failure. That works because decodeFailed_ is set only on the decode's own rc, not in the steps loop. The refusal text from openEventFile still takes precedence in the first "Could not load" branch, as now. The Source is moved into the image after exifTextOf has used it, so exifTextOf must not consume it in a way that breaks the later format detection. I probably need to check that Source reads by position rather than relying on a shared file offset. The file now stays open until the JPEG is decoded, and the class comment should say so.

Elsewhere, ThumbImage::load switches to Source::open, the header and field renames follow, and Bitmap's pixels become a PixelBuffer under a per-picture budget. Those belong to the same effort, but the behaviour of this function does not depend on them.

Tests should cover a JPEG truncated after a valid header, with fixed resize on and with it off. In both cases the warning should read "Could not load" and name the picture. A normal resize or save error should keep its old prefix. EXIF rotation should still find the orientation through the Source. An unopenable or refused file should still report the refusal text.